The trend plot's value axis jumps around while data streams in. Whenever a new minimum or maximum reading appears, the vertical scale shifts a little, the existing traces get squeezed or stretched, and the whole plot is redrawn. The top and bottom of the plot also fall on arbitrary values rather than on labelled gridlines. I want the axis to start and end on round gridline values (1, 2 or 5 times a power of ten) and to stay put until a reading actually goes past the next gridline. Then the plot reads steadily and redraws less often.

Today `TrendPlot::Layout` collects the raw `low_`/`high_` of the visible columns. `paintEvent` then pads that range by 5% on each side and asks `ValueTicks` for round marks that fall inside the padded range. The frame edges are therefore `low - pad` and `high + pad`, which are rarely round. Because the padding is a fraction of the range, every new extreme moves both edges. `SetData` also compares the `low_`/`high_` pair, so any new extreme fails that range comparison and forces a full `update()` instead of the cheaper path.

I'll replace the tick list with a fitted axis: a bottom, a top and a step. Bottom and top are the range snapped outward to multiples of the step. I try steps 1, 2, 5, 10, 20, 50… and take the first one whose span is no more than `maxTicks - 1` intervals, since both ends carry a mark. Readings are ints, so steps start at 1 and the maths stays integral. I'll use 64-bit values because snapping can go past the input range, and past `int` near its ends: -32768..32767 with 8 marks has to land on -40000..40000 by 20000. Floor division has to round toward minus infinity for negative bounds. There is probably a helper for that already, but I need to check. For edge cases, I swap reversed bounds, widen a single value by one each side (3..3 becomes 2..4 by 1), and make sure there is at least one interval. With this in place `<cmath>` goes away.

The widget stores this axis instead of `low_`/`high_`. `SetData` compares axes, so a new extreme that stays short of the next step leaves the frame unchanged. `paintEvent` draws gridlines from bottom to top by step and prints integer labels. The tests should cover the fifties case, plus the case where a higher reading (240 after 202) keeps the same 0..250 axis. They should also cover an axis across zero, the full word range and a single value.